The code that manages a job's private working folder calls the operating system directly (mkdtemp, open, flock, readdir, lstat and so on) and borrows its temp-folder and error-text helpers from the zip module. The engine is therefore tied to both the raw system interface and an unrelated module. I want this code to use the project's shared platform layer for folders, file status, error text and the folder lock. Behaviour must not change: folders are still created the same way, locked while in use, removed whole, and stale ones from killed jobs are swept exactly as before.

Right now PrepareWorkingTree makes the folder with mkdtemp, opens a ".lock" file with O_EXCL, waits on flock with an EINTR retry loop, writes one byte, and creates "EPUB_TXT". RemoveStaleWorkingTrees walks the temp folder with opendir and readdir, lstats each candidate, compares st_uid with geteuid, and then reads the lock's state through open, a non-blocking flock and fstat. Deletion goes through a local RemoveAt that recurses on descriptors with O_NOFOLLOW. The temp folder path and the error text come from zip::SystemTempFolder and zip::SystemErrorText. None of this is specific to working trees, and the platform layer now provides a descriptor-based tree removal that matches the local RemoveAt closely.

My plan is to replace each raw sequence with its platform counterpart. platform::MakeUniqueFolder and platform::MakeFolder return an errno value, so the error path becomes one integer flowing into platform::SystemErrorText, with no errno read after the fact. The lock file descriptor becomes a lock_ member with Take, Remove and Release. Take has to keep everything the old code did: exclusive create, the blocking flock retried on EINTR, and the single byte that lets a sweep tell a released lock from one not yet taken. That needs a check in the lock's own file. DeleteFolderTree reduces to platform::RemoveFolderTree, which still trims trailing slashes and never follows links.

The sweep is the part that needs the most care. I want the old decision logic written out as an explicit switch on a probed lock state, so it is easier to read. Mapping it back: when the lock cannot be opened because it does not exist, only an empty folder older than kUnlockedGraceSeconds is removed, now through platform::RemoveFolder instead of rmdir. A lock that is free and has a byte is Released and is deleted outright. A free, zero-size lock is NotTaken and is deleted only when old. A lock held by someone else is skipped. Any other open failure, which the old code skipped because errno was not ENOENT, probably corresponds to NotOurs and must be skipped as well. I will confirm that Probe classifies fstat failures the same way, since the old code treated a failed fstat as not stale.

Move construction and assignment must hand the lock over by moving it, with the moved-from side left holding nothing. Otherwise the source's Remove could close the target's descriptor. Remove keeps its order: empty the book and piece folders, unlink the lock while it is still held, delete the root, then release. This way a concurrent sweep never sees a free lock in a folder that still has content. FolderNames already drops "." and "..", which the prefix check rejected anyway. The ownership check moves to LinkStatus, owner and EffectiveUser, and LinkStatus has to stay lstat-like so that a symlink that matches the name is not treated as a folder.

Beyond this file, the header needs the lock member in place of lockFd_, and the zip includes drop out. Other callers of zip::SystemTempFolder or zip::SystemErrorText probably move to the platform layer too, and I still need to look at those.

Tests should cover the whole sweep table. An old folder with no lock is removed only if it is empty. A folder with a released one-byte lock is removed at any age. A zero-byte free lock is removed only after the grace period. A held lock keeps the folder. A symlink or a folder owned by another user is left alone. Also worth testing: a failing PrepareWorkingTree still reports the "Cannot prepare the working folder" message and leaves nothing behind, and a moved tree still removes its folder exactly once.